The three remote stores, WebDAV, FTP and SFTP, each carry their own copy of the same libcurl setup. That covers resetting the handle with the timeouts and the allowed protocol, wiring an upload body, asking for a file's size, and working out the port a target is reached at. When one copy is changed, the others have to be edited by hand, and they can drift apart without anyone noticing. Every store should share one definition of this behaviour, so that the stores stay consistent and later fixes land in one place.

Right now DavStore::State::Reset calls curl_easy_reset and then sets the same options FtpStore and SftpStore set: NOSIGNAL, a 20-second connect timeout, a low-speed limit of 1 byte per second over 60 seconds, and PROTOCOLS_STR. Only the protocol string differs, "https" here. Put sets UPLOAD, READFUNCTION to Take, READDATA to the Source, and INFILESIZE_LARGE from the data's size, again in every store. The constructor builds the root URL with target.port when it is above zero and otherwise falls back to 443. FTP does the same with 21 and SFTP with 22. The size query exists only in FTP and SFTP, so this file doesn't need it.

I'll move each repeated block into the shared helper unit next to Take and Discard. ResetHandle takes the protocol string. UploadFrom takes the Source and reads the size from source.data, which works as long as the Source still holds the view that Put gets. The port choice belongs with PublishTarget, as EffectivePort, since it depends on the protocol. Its definition still needs to be written, returning 443 for WebDAV, 21 for FTP, 22 for SFTP and 0 for a folder. An alternative would be a shared base class, but the State structs differ enough that free functions are lighter. After the shared reset, this file keeps its own extras, Discard as write function and TrustTls, in Reset.

The header needs cstdint and optional for SizeAt. The behaviour must not change, so a test should check three things. First, the built root URL for a DAV target with port 0 still ends up on 443, and an explicit port is kept. Second, a Put still sends exactly the data length. Third, EffectivePort returns 0 for a folder target.